In the branched-distribution editor, I can't put an element into the middle of a section without breaking the branches that leave it, so the section's continuation can't be extended cleanly. Renaming a room changes only the room's name: its room element keeps its old description, so the two disagree. And when a room name is entered, nothing tells which other section already ends in a room of that name.

This header already declares the section edits: VypustZUseku, ChybaVetve, the branch operations, PrejmenujMistnost and JmenoNoveMistnosti. None of them inserts into a section. PrejmenujMistnost sets only the section's Mistnost. JmenoNoveMistnosti derives a new room's name from the room element's description. So after a rename the name and the description drift apart, and a later naming pass could pick up the stale description. I will keep one name: the rename also writes it into the last element's Popis, and the result still goes through ChybaStruktury before it is accepted.

For insertion, I will add a function that puts e at position k in section s. Branches leave behind an element index, so any child with ZaElementem greater than k has to shift by one. A child at exactly k stays where it is, which means it leaves before e. The Chybny marker also shifts when it lies beyond k. For the name lookup, I will add a helper that returns the index of the other section whose room carries the name, or -1. It skips s and never matches an empty name.

Tests should pin down:
- a branch at k stays put while a branch after k moves;
- Chybny shifts only past k;
- a rename updates the room element's description;
- the lookup ignores s itself and an empty name.